The font test file has grown bulky and awkward to read. The "mixed" width case is a string literal split into several pieces only so that the byte after the double-byte character is not swallowed into a hex escape, and clang-format spreads it over four lines. The clipping test's table of draw positions takes a helper struct and about twenty lines. The "large bar" glyph case is also to be dropped. The file should get shorter and easier to scan, while every width expectation and every clip position stays the same.

The width table has one entry, "mixed", that is written as "A\x82\xA0" followed by a separate "B" literal. The split is there for a reason: a C++ hex escape consumes every hex digit that follows it, so writing "\xA0B" would produce one out-of-range escape and not the byte 0xA0 followed by 'B'. The split works, but clang-format breaks it over several lines, and a reader cannot easily see that it is just three characters. I plan to write the B as the hex escape \x42. Each escape then ends cleanly, the literal fits on one line, and a short comment says it is A, hiragana a, B. The bytes are the same, so the expected widths of 32 and 24 do not change.

The "large bar" glyph case gets dropped. It is a sixteen-row bitmap of "|" in the large font, and it takes up a lot of space. The bar character still appears in the text that ClipsAtEveryEdgeAndFarOutside draws, so the glyph is still drawn in both sizes. That test, though, only compares against a reference drawing at 200,200, so it does not check the actual pixel pattern. Removing the case is a deliberate narrowing of coverage for that one glyph, and I accept it. The other glyph cases stay as they are.

In ClipsAtEveryEdgeAndFarOutside, positions are currently a local Place struct with x and y and a braced list of twenty entries, one per line. I want them compact and grouped the way the comment describes them: just over each edge, on it, just past it, and far outside. I considered keeping the struct but packing several entries per line, or using std::pair. clang-format would reflow either one back to a line per element or into an unreadable wrap. A flat int array of x, y pairs inside a clang-format off/on region keeps the layout I choose. The loop then steps i by 2 up to std::size(places) and builds a two-element at array from places[i] and places[i + 1]. The SCOPED_TRACE message, the draw call and the dx/dy computation all switch from at.x and at.y to at[0] and at[1].

The main risk of a flat array is an odd element count, which would make places[i + 1] read past the end. I need to transcribe the twenty pairs in the same order, with nothing lost or swapped. Of particular concern are the INT_MIN and INT_MAX combinations and the PICTURE_WIDTH and PICTURE_HEIGHT offsets, because those are the entries that catch overflow in the clipping math. The dx and dy differences are still computed as long long from the int coordinates, so the extreme values stay well-defined just as before.

std::size needs <iterator> or a header that brings it in. It probably comes in already through the existing includes, but I should check rather than assume. The loop index is size_t, which matches what std::size returns, so I avoid a signed/unsigned comparison warning.

No production code is touched, so there are no behavior changes to test beyond keeping the existing tests green. The "mixed" case must still produce 32 and 24. The clipping test must still run all twenty positions in both font sizes, with the same trace text format, so that any failure still names the coordinates.